When an iPhone without the companion app pairs with the desktop, the radio raises a numeric-comparison request, and nothing on the desktop side shows it to the user. The desktop bundle needs to hold a pairing dialog that puts these requests to the user, so that such phones can pair.

The TDRDesktop struct holds the desktop services the agent runs against, among them the device chooser and the paired-device source. There is no slot for anything that answers a pairing request. PlatformAdapter is gaining a process-wide pairing confirmer, and without one installed, numeric-comparison requests are rejected. The simulator desktop wants to hand a WinPairingDialog in through the desktop struct when there is a display, and leave it absent otherwise so the terminal confirms. So I am adding a shared_ptr<TDRPairingConfirmer> member beside deviceChooser, with a comment, and including its header.

Keeping it as a field on TDRDesktop, rather than having the simulator install the dialog into PlatformAdapter itself, matches how deviceChooser is already passed. Whoever consumes the desktop can probably wire it to the adapter. It defaults to empty, so current callers that build TDRDesktop{} still compile. A test should check two cases. With the member set, a numeric-comparison request reaches the confirmer. With it unset, the request falls back to rejection or to the terminal.